The simulator headers (Dystan, Kromel, Lidar, LidarMini, Torqa) are included by bare vendor-folder paths such as "dystan/DystanCanSim.h". These look the same as the real driver headers like "dystan/DystanFraming.h". Simulator includes should sit under a clear sim/ prefix, so it is obvious which code is simulation-only.

Right now this file pulls in DystanCanSim.h, DystanUsbSim.h, KromelCanSim.h, KromelUsbSim.h, LidarRoomSim.h, LidarMiniSim.h and TorqaSim.h through vendor-named directories. Those are the same directories that hold production headers such as dystan/DystanFraming.h, lidar/LidarPackets.h and lidar/LidarImpl.h. I want the sim headers reached as sim/<vendor>/..., so simulation code is namespaced by path. The classes already live in korvane::sim, so the path change brings the include layout in line with that. I am not keeping the old paths working through a forwarding header, because that would leave the ambiguity in place.

Every translation unit that includes these headers moves too: the JNI bindings, the registries and the tests. The non-sim headers stay where they are. Include order is re-sorted alphabetically, so the sim/ lines land after hal/ and korvane/. The headers themselves and the build include directories probably need adjusting so that sim/ resolves. I should grep for any leftover unprefixed *Sim.h include. A clean build of all targets and the existing test suite passing is the real check here.